The engine class has no database of its own that the rest of the engine or plug-ins can reach, and no home for the silent-install settings. When a repair runs, the uninstall log that was chosen for it is not kept in the run state either. The further packages picked during component selection are not checked, prepared and merged in a step of their own. Hooks are not set up and taken down around a run. Messages from language files also need their "%s" filled in without being used as printf formats.

Right now the Engine header holds only a CommandLine and a RunState. It exposes State() and Commands(), and its virtual steps run from RunProgramsBeforeWizard through ChooseComponentsAndPackages to InstallMain. There is no owned main database, and nothing hands plug-in services or evaluator hooks a database to call back into. The test setup on the plug-in side probably shows the shape it wants: a mainDatabase hook that returns a TvxMainDatabase pointer, with the evaluator hooks installed against that same database. So I give Engine a std::unique_ptr<TvxMainDatabase> and a std::unique_ptr<TvxSilentSettings>, with Database() and SilentSettings() accessors that return references. Forward declarations keep the header light, but Engine's destructor then has to be defined in the source file, where both types are complete. I add InstallHooks() and RemoveHooks() so that wiring up and tearing down happen in one place, and RemoveHooks should run on every exit path.

ChooseComponentsAndPackages says it "marks components, prepares further packages", and that mixes two jobs. I split the second into a virtual PrepareFurtherPackages(), which checks, prepares and merges the packages chosen, so a subclass or a test can override that step alone. RunState gains logFile for the uninstall log chosen during a repair. That way later steps can read the choice instead of asking for it again.

FormatMessage1 replaces only the first "%s" with the argument. Text from a language file must never reach printf, so the edge cases are messages with no "%s", with two of them, with a bare "%d", and an argument that itself contains "%s". Tests should pin down each of those, and also check that the hooks are gone after the run.